The bare-compression benchmark writes the JPEG to a file and closes it without ever forcing the data to disk. A real picture is synced to the disk before it gets its name, so the benchmark understates the true cost of saving a frame. I want the bare compression measured both ways, plain and synced, at the same frame sizes. Then the comparison with capture and file replacement reflects what a save really costs.

Today BM_BareCompression takes a picture from a RunningWindow at the sizes given by state.range(0) and state.range(1). Each iteration it compresses the picture through libjpeg into a stdio FILE, finishes and destroys the compressor, and calls fclose. Without a flush and sync, the timing covers only compression plus a write into the page cache. That is cheaper than saving a real picture, which gets synced before it is named. The benchmark is registered once, for 640x480 and 1920x1080.

I'll give the function a bool synced parameter and register it twice with BENCHMARK_CAPTURE, as plain and synced, keeping the same Args and millisecond unit. That way both numbers come out of one run with matching names. This beats adding a third range argument, which would read as a dimension. When synced, I fflush the stdio buffer first so fdatasync(fileno(file)) sees every byte, and fdatasync needs unistd.h. If either call fails I call SkipWithError("sync failed") but still fclose the file so it doesn't leak. fdatasync rather than fsync matches syncing the data, and metadata like the name comes later anyway. The sibling libjpeg benchmark should get the same split so the numbers stay comparable. A run should show both variants for each size, with synced no faster than plain.